When a parse or stylesheet run loads several files and one of them fails, the error message can end with the reason from a different load. Only the first reason reported on the thread in that scope is kept, and it is attached to whatever failure the log describes. The message is then misleading, and the reason also carries no line or column. The wanted outcome: each failure message carries the reason that belongs to the file it is about, with its position. A single-load scope should behave as before, plus the position.

Today `LoadFailureReason` holds one `text_`. `noteLoadFailure` fills it with the first fatal error, or the first refused network load, seen while the scope is alive, and ignores everything after that. `describeFailureFromLog` takes the first error entry that has text, or else the default message followed by the first warning's text. `raiseFromLog` then calls `appendTo`, which adds that single text unless the message already contains it. That is correct when one load happens in the scope. When a stylesheet pulls in several documents, the first reason kept may come from a load that has nothing to do with the failure being reported.

I want to key reasons by file. In `noteLoadFailure` the file is `str1` for an I/O-domain error, since that names the resource that could not be loaded. Otherwise it is `error->file`, the document the error was found in. I keep one `Kept` record per file: the file name, the trimmed message, `line`, and `int2` as the column. Records are unique by file, and a null file counts as one key of its own. I cap the list at 256 so a runaway scope cannot grow it without bound; later failures past that go unexplained. If `xmlStrdup`, `xmlStrndup` or the push onto the growable list fails, I free both strings and keep nothing. This runs without the GIL, so it must not touch Python. A missing reason is the right fallback there.

On the Python side, the shared `append` helper adds a kept text together with its position through `withPosition`, and still skips the text if the message already holds it. `appendTo` keeps its old meaning for single-load scopes: it uses the first record. The new `appendFor` takes the message and a file object. It picks the first record whose file equals the file in UTF-8, or whose file name appears inside the message text. The second test covers "Cannot resolve URI …" style messages that name the resource but come from an entry located elsewhere. `PyUnicode_AsUTF8` can fail on lone surrogates. That `UnicodeEncodeError` I clear and treat as "names nothing"; any other error propagates as nullptr. A record with no file is never matched by `appendFor`.

Rather than letting callers append afterwards, I pass the reason into `describeFailureFromLog`, because only it knows which entry the message comes from. It now remembers the entry it used: the first error with text, or failing that the first warning. It fetches that entry's file name with `logEntryFilename` and calls `appendFor`. If no entry told anything and the message is just the default, nothing else explains the failure, so `appendTo` with the first record is the right choice. The parameter defaults to nullptr so other callers are unaffected. `raiseFromLog` drops its separate `appendTo` call and passes the reason through instead.

The alternative of keeping only the last reason, or all reasons concatenated, is worse. The last reason is just as likely to be unrelated, and concatenating them buries the relevant one. Matching by file is the only link the log entry offers. Substring matching on the message could in principle hit a file whose name is a prefix of another's. I accept that, probably rare, though the records are tried in order, so a substring hit on an earlier record wins over an exact match on the entry's file for a later one.

Tests should pin down several cases. First, a stylesheet that loads two missing files and fails on the second: the message must carry the second file's reason, not the first's. Second, a single failed load: the reason still appears, now with line and column. Third, a message that already contains the reason text must not repeat it. Fourth, a log with only a warning, where the reason comes from that warning's file. Fifth, a file name with a lone surrogate must not raise. Finally, separate from this file, the stylesheet-without-base-URL message in `storeUnresolved` needs its own check.